When another X client destroys the viewer's window without first sending the close request a window manager would send (for example `xdotool windowclose`), the viewer does not notice. The process keeps running with nothing on screen, and it can print a stream of X errors as Qt keeps drawing to a window that no longer exists. The wanted outcome is that losing the window ends the session just as closing it by hand does. The usual errors that follow from the lost window should stay quiet. Scripted and automated runs depend on this to end cleanly.

Today the viewer window relies only on Qt's close path. A window manager's WM_DELETE_WINDOW message reaches `closeEvent`, but a client that destroys the window directly does not go through that path. Qt does not turn a DestroyNotify on its own top-level into a close. The `QWidget` therefore still believes it is shown, `isVisible()` stays true, and the host application never learns the user is gone. After the loss, every request Qt makes on that window id fails, including paints and graphics-context setup. Each failure comes back as an xcb error event, which Qt reports.

The narrowest fix lives where the X events arrive. I will install a `QAbstractNativeEventFilter` on the application from the `oxViewerWindow` constructor and own it in a `unique_ptr` member. The header only needs a forward declaration of `QAbstractNativeEventFilter`. The filter looks only at `"xcb_generic_event_t"` messages and masks off the synthetic bit of `response_type`. On `XCB_DESTROY_NOTIFY` whose window equals `internalWinId()`, it remembers that id and queues `QWidget::close`. Queuing matters because calling close from inside native event dispatch would re-enter Qt while it is still handling the event. The filter holds a `QPointer` so a deleted window is never touched. It records the id only once, so repeated notifies do nothing. The alternatives I rejected are polling the window's existence and patching Qt's xcb plugin. Both are heavier and less direct than listening for the server's own notice.

The error half has edge cases. Kind 0 marks an xcb error. Once the window is lost, I return true for every error and so swallow it. That is broad, because it also hides unrelated errors after the loss. I accept this because the process is closing anyway, and checking each error's resource id would miss Qt's graphics contexts, which carry their own ids. Before the loss, errors pass through untouched. Closing through the normal path means the host side's new `!_viewer->isVisible()` checks after each read and after user code see the close exactly as they would for a manual close. This works together with routing the host's file reads through `readFile`, which is now public and forwards `oxCadOptions` to the loader, so the window stays responsive during loads.

A test should start the viewer, destroy its window with an external `xdotool windowclose`, and check two things. The process should exit with status 0 promptly, and stderr should hold no X error noise. A second case should destroy the window while a model is still being read, and check that the session ends without reading the remaining files. This build includes `xcb/xcb.h` unconditionally, so the link and build setup probably needs a look to make sure xcb headers are available wherever this file compiles.